The industry-neutral benchmark for constrained risk parity only measures the public entry point. That entry point takes the dense covariance matrix. The driver, though, now passes the covariance in factor form to the constrained solver, and the polish switches strategy by instrument count. So the benchmark times a path production no longer takes, and it cannot compare the two forms or the switch point. The benchmark should time what the driver does by default, with a way to time the dense path and to move the polish threshold.

Today, for each n and each cap setting, the benchmark calls kmo::risk_parity_with_cons_optimize on the dense c_m with equal weights, 1000 iterations and tolerance 1e-8. It then reports the time, the spread and the worst breach. The constrained solver now accepts a CovarianceView, and the driver hands it the factor form. From a size set by SolverSettings::structured_polish_from (default STRUCTURED_POLISH_SIZE, 120), each start is polished by the structured SQP instead of SLSQP. Timing only the dense public call therefore misses both the factor form and the polish choice.

I'll make the default call kmo::risk_parity_with_cons_solve with c_m.labels and a view that holds &problem.covariance and no dense matrix, taking .weights from the result. When KV_BENCH_DENSE is set, the old dense call runs instead, now also given the settings. KV_BENCH_POLISH_FROM, read with std::atol into settings.structured_polish_from, lets one move the threshold. A value of 0 or 1 means always structured, and a huge value means never, so the crossover can be measured without rebuilding. I'll build the settings inside the try, so a bad call is still reported as a failure line. Environment variables fit how KV_BENCH_RISK_BUDGETING already works here. Since both branches return the weight map that the post-processing reads by label, the spread and breach reporting stays the same. The header comment needs the two new variables.

What to check: both paths should give comparable spreads and breaches on the same n. The factor form is expected to be faster at the default sizes, though that still needs to be measured. One more thing needs a look: problem.covariance must actually be the factor object the view expects.